The main loop's safety rules have almost no tests. Nothing checks how an aircraft is judged too close to the user, on the ground or in the air. Nothing checks how a moving live aircraft clears a parked static one, how often the idle work and the once-a-second jobs run, or whether the callsign list file is written only for MSFS 2020. These numbers can drift during refactoring without anyone noticing. The loop tests should pin each threshold from both sides, along with the cadence of the periodic work, so that a change to any of them shows up.

The loop tests today cover waiting for the flight, closing the feed when no flight runs, the runway-ahead rule below 500 ft, one crossing removal per sample, and the once-per-position static ground check. The paused-flight test just runs 250 steps in a row. That passes whatever the idle cadence is. The rules themselves rest on factors and distances (1.1 and 1.15 of both half spans, 4 nm, 1000 ft, 700 ft of miss distance, 50 ft to the side of the runway line), and no test touches their edges. I want each one fixed by a pair of cases, one just inside and one just outside.

For the idle cadence I keep the total at 250 steps in the paused-flight test but split it. I set g_parkCheckPending first. After 99 steps it should still be pending, and after the 100th it should be cleared. That pins "once a second, every 100th step" without any timing. The remaining 150 steps keep the rest of that test as it was.

In the air I build a table of cases around a user at 50 N. One nm east is converted with the cosine of the latitude. A crossing aircraft 2 nm east on a heading of 267.17° passes about 600 ft off and goes. At 265.28° it passes about 1000 ft off and stays. Three more stay: one 5 nm away, one 1200 ft higher, and one on the runway ahead but 80 ft to the side, with the user at 400 ft AGL. SCOPED_TRACE with a name keeps failures readable. On the ground I test the user-overlap check with half spans summing to 0.02 nm. At 0.022 and 0.0215 nm the aircraft goes, and at 0.024 nm it stays. An airborne aircraft stays too, and so does everything while COLLISION_USER_GND is off. The static ground check gets the same pair at its 1.1 factor: 0.021 nm removed, 0.024 nm kept. That check only runs once per user position, so each iteration has to nudge the user's longitude, or the second case would silently not run at all.

Live aircraft moving into static ones need their own table. Taxi and Parking phases with a real previous-position change remove the static aircraft at 0.021 nm. Several cases keep it: 0.023 nm, a zero move, the Parked phase, and COLLISION_LIVE_PARKED_GND off. The user is kept airborne and COLLISION_USER_AIR off, so the user checks cannot interfere.

The queued duplicate check should take one entry per sample and skip ids that no longer exist. I queue 99999 ahead of two real aircraft, each with a static twin of the same registration. After three samples both twins should be removing and the queue empty. "Flush static" should be taken at the next sample: the pending flag cleared and INITIAL_LOAD_ONLY forced on. Setting that option off beforehand makes the check meaningful.

The callsign list goes on the 62nd sample. I set g_userSampleCount to 61 and run one sample, once with g_simIs2020 false and once with it true, expecting the file only in the second run. Then I remove the file, turn CALLSIGN_OBJECTIDS off, and expect no file at n = 124. Probably the loop code itself needs no change for any of this. If a case fails, I should check that failure against the rule before adjusting the expectation.